TMainForm's layout constants, action members and helpers are public today, so any window, the full-screen form included, can reach into the main window. I want these internals closed to other windows while the tests still reach them through a dedicated access path.

In this file, TActionRow and ActionRows() sit in an anonymous namespace. TActionRow holds pointers to TMainForm members such as &TMainForm::OpenFract. That only compiles while those members are public. Once I move the window's parts under protected in the header, free code in an anonymous namespace can no longer form those member pointers. The way out is to make the table part of the class. I declare TActionRow and ActionRows() as private members of TMainForm, then define them out of line here as TMainForm::TActionRow and TMainForm::ActionRows(). Those definitions have to leave the anonymous namespace, so that namespace now closes just before them.

I could make some free helper a friend instead, but nested private types keep the table owned by the window. The tool table, TToolInfo and Tool(), gets the same treatment, and ReadOutPrefix stays in its own anonymous namespace. Other code has to adjust too. The full-screen form should take a narrower host interface rather than the whole form. The tests should use a derived access class instead of TMainForm directly. A build check is what matters most here: the action table must still bind every member, and the tests must still reach ClientWidth and the status panels through the access class.